When an archived file's name contains a line break, the archive listing we pass to the client agent arrives in pieces, one per line. A piece can begin with text the agent treats as a directive, such as "MAIN ARCHIVE FILENAME:" or "FILE LISTING END". The agent then acts on it as if the module had sent it, which can swap the archive name or end the listing early. Lines like that should never reach the agent. Each one should be left out of the listing and logged as a warning, so an operator can see what was dropped and why.

Today `KSFDWrapper::list_archive` returns `split_lines(outcome.output)`. That is the archiver's output split at every line feed and passed through as raw bytes, because file names need not be valid UTF-8. The archiver writes one name per line. So a name with a line feed in it comes out as several lines, and a later piece can be any text the name's author chose. The agent reads the module's output line by line and recognises directives by their leading text. It cannot tell a directive that is a piece of a file name from one the module really sent. After splitting, the module cannot rebuild the name either. Switching the archiver to another separator would be a larger change that depends on what the archiver supports, which I would still need to check. The narrow fix is to filter: any line that would read as a directive cannot be a genuine name line, so I drop it and log a WARNING.

The check needs to be a standalone, testable function, `reads_as_directive`, declared in the header. It compares the line against the `KSInfo` directive texts, which is why this file needs `kestrune_info.h`. The list covers the setting, archive, snapshot and signature file names, both listing markers, and the full-backup switch. I also add "MODULE PID:". It is not in the directive table, but it is printed before any listing and the agent reads it too. The match is an exact, case-sensitive `starts_with`. Text in the middle of a name, a leading blank, or different letter case does not count.

CR needs care. A reader that also ends lines at a CR would see each piece after a CR as its own line, so I check every CR-separated piece, not only the start of the line. Empty lines and plain names pass through unchanged. The warning has to show the dropped line without letting it break the log itself. I escape backslash, CR, other control bytes and DEL, using `\xNN` for control bytes and DEL, and keep every other byte as it is. The comment on `list_archive` in the header should say that these lines are dropped, each with a WARNING.

A table test should pin down each directive, the end marker followed by more text, a directive after a CR, a trailing CR, and the negative cases: a plain member, an empty line, directive text mid-name, a leading blank, lower case, and a CR with no directive. An end-to-end test should archive two files whose names contain a line feed and then list the archive. The listing should come back without the directive pieces, and there should be exactly two warnings that quote them.